When the `check` report is printed as text, each file name is written to the output exactly as it was given. A name that holds a newline, carriage return, escape or other control character, or bytes that are not valid UTF-8, breaks the "name: result" line format. It can also spoil the terminal. Every report line should stay a single line of valid UTF-8, whatever the file name contains.

Today `rapporterTexte` writes `nom` raw before ": OK" or before each `texteProbleme(p)`. A name like "a\rb\x1b.ord" therefore splits or rewrites the line, and stray bytes such as \xE9 go out as invalid UTF-8. The helper module already has `affichable`, but that one converts from Windows-1252. File names here arrive as UTF-8 strings. So I'm adding a separate `ligneAffichable(std::string_view)` in Tableau.h. It maps C0, DEL and C1 controls to '?' and each byte that is not part of a UTF-8 sequence to U+FFFD. I apply it once to the name and reuse the result across all problems of that file.

The same treatment belongs in the `show` caption and in the error line written by `ecrireEchec`. The JSON path is left to its own escaping. A binary test should check that the names "a?b?.ord" and "l?yon\xEF\xBF\xBD.zbki" come out on one valid line each.